Every start of the program rewrites the settings file, even when nothing has changed. The startup saves each setting it has just restored, and each save replaces the file. A save whose value the file already holds should leave the file untouched, with the same inode and modification time. If another program has changed that value meanwhile, the save must still write it back.

Today `save_setting` updates `document_` and honours `writes_refused_`. It then drops any waiting change for the same section and key, queues the new one and calls `write_out`. So every save ends in a write, and the file is probably replaced, given that the test checks the inode. Because startup saves everything it restores, the file is rewritten on every launch, from the second start onward, for no reason. The fix is to skip the queue and the write when the file already holds that exact value. I can't judge that by the in-memory document, which has just been set and so always matches. It also can't see edits other programs made to the file. So I re-read the file with `read_small_regular_file` and compare the parsed value with `text`.

Some edge cases need care. If other changes are still waiting, the write must go ahead anyway so they get flushed, so the shortcut applies only when `waiting_` is empty. If the file can't be read, or has an unreadable part, I fall back to writing. The test should save a value that needs encoding: the setting is `18\xe9`, while the file holds UTF-8 `18\xc3\xa9`. This is probably converted into `text` before the comparison, but that still needs a look. The test should also pin down that inode and mtime stay unchanged, and that an outside edit makes the same save write again.